TTimer's OnTimer handler can only be set through a setter method. Code that assigns OnTimer directly, as a public event field the way other components expose events, does not compile. Even when the handler is set, the timer does not behave as expected. OnTimer should be a plain assignable event. The timer should run whenever it is Enabled and its Interval is greater than 0, whether or not a handler is attached yet.

Right now TTimer keeps its handler in the private FOnTimer. That field is reachable only through SetOnTimer and a const getter. UpdateTimer starts the QTimer only when FEnabled, FInterval > 0 and FOnTimer all hold, and only the setters call UpdateTimer. The constructor never calls it, so a freshly built timer (enabled, interval 1000) stays stopped until some setter is called. I want OnTimer to be a public TNotifyEvent member that callers assign directly. Once it is a plain field, nothing can restart the timer when it gets assigned. So the handler can no longer be part of the run condition.

The plan is to drop FOnTimer and SetOnTimer, and declare OnTimer public in the header. UpdateTimer will run on FEnabled and FInterval > 0 alone, and the constructor will call it. Timer() will check OnTimer at fire time and skip when it is empty, so an unset handler only costs empty ticks. The header comment changes to match. Any caller of SetOnTimer or the OnTimer() getter probably needs a look. A test should cover a few cases:
- A new timer with a handler assigned afterwards fires.
- Disabling the timer, or setting its interval to 0, stops it.
- A timer with no handler ticks harmlessly.